In the station combo box, typing a letter does nothing, so a keyboard user cannot jump to a station by its first letter. Pressing V should choose Vell and send the matching view request, the same as picking Vell with the mouse.

Today KeyedListModel exposes a single role, modelData, holding the whole entry. A combo box's text role and its type-ahead search look entries up by role name. With only modelData available, the search probably has no name to match against. The fix is to let the model publish chosen entry fields, such as name, as roles of their own. The station box in the QML would then list that field, which still needs a look. Changing the role set means resetting the model, because views built on the old roles have to start again. When an entry changes in place, dataChanged should name no roles, so the field roles refresh along with modelData.

Edge cases in the model test: a non-map entry, or a map without the field, gives an invalid value. A role past the last field gives nothing. Setting the same fields twice does nothing. In the window test, I press V after the new maps arrive, then settle. The display text must read Vell, and the log must hold exactly the one setView call for Vell.